On a screen, Tab inside a list or table walks cell by cell instead of leaving it, so keyboard users get stuck tabbing through every cell. Every list on a screen should be a single Tab stop, like a date box: Tab and Shift+Tab leave it from any row, and the arrow keys move within it.

Today one_tab_stop_in only walks the screen's QDateTimeEdit children and makes each one a single Tab stop. Screen::showEvent calls it for every screen. Item views are left with Qt's default tab key navigation, which probably explains the reported behaviour: Tab moves the current cell rather than focus. The natural fix is to turn off setTabKeyNavigation on each QAbstractItemView found under the screen. It fits in the same helper, because showEvent already calls it, and then the header comment and the showEvent comment need updating to say lists too.

The catch is that findChildren also reaches views that belong to pop-ups, such as a combo box's list or a date box's calendar. Those live in their own windows, so I only touch views whose window() matches the screen's window. The test should build a QTableWidget on the screen and check that Down moves the row, Tab goes to the next widget, and Shift+Tab comes back to the list and then leaves it.